The learning-tools menu (the record window, the comparison window and the prediction-mode toggle) currently acts even while a search runs or a prompt is waiting for an answer. The main window refuses its own buttons at those times. The menu should follow the same rule, so a running search cannot be disturbed, for example by prediction mode being switched halfway through it.

Right now LearningTools's constructor takes only the main window, the search display and the table. ShowRecord, ShowComparison and SetPredictionMode run unconditionally whenever their menu item fires. The main window is getting one notion of when input may act, its Idle(): not busy with a search, not ending, and no modal widget active. The menu has no way to ask for it. I could pass a Form1 reference, but that ties the tools to the main window's type. I would rather take a std::function<bool()> in the constructor and store it, so the tools only learn the single rule. Form1 probably needs to construct LearningTools with a lambda calling Idle(); that needs checking.

Refusing the two show actions is simply a no-op. The checkable prediction item is the tricky case. Qt has already flipped its checked state before the slot runs, so I restore it to the opposite of `on` with signals blocked. That avoids re-entering SetPredictionMode. Tests should confirm three things while not idle: the windows stay closed, the observer list is unchanged, and the item's check state is unchanged. When idle, everything should behave as before.